A save that writes back exactly the key codes already on the card keeps no copy of the file as it was read. So whether a backup exists depends on what the file happened to hold. Every save should keep the card's original first, once per distinct content, whether or not it changes a byte. The setup file benchmarks should then time that single, uniform path.

Today `VerifyContents` does two jobs. It checks the file against the image, and it also gathers the key codes it reads into an array. `WriteBack` then calls `KeepAsRead` only when those codes differ from the image's key bytes. That ties the backup to a comparison most users cannot see, and it complicates the documented contract of `WriteBack` in the header. I'll make `VerifyContents` return void again, only throwing `EFileChangedError` on a mismatch. `WriteBack` will call `KeepAsRead` right after the check, unconditionally. The ordering stays: nothing is kept before the file is found to be ours, and nothing is written unless keeping succeeds. Deduplication stays too: a copy already kept for the same content is found rather than made again.

Tests: `ASaveThatChangesNoByteKeepsNoCopy` goes. `ASaveKeepsTheFileAsItWasReadOncePerContent` no longer needs a `SetKeyCode` to force a second copy, and it should still expect two kept files. Both benchmarks lose the `changeP1` row. The first warm-up save now keeps exactly one copy, and every later save finds that copy and compares it. The header comment and the benchmark comments change to say so.